CreateTextureFromBytes has grown into one long function. It decodes the image, reports source info, applies the colour key, picks the texture size and level count, creates the texture, and then filters and writes every mip level. Because all of it sits in one body, the steps are hard to read, reason about or reuse on their own, and one result variable is reassigned across all of them. I want the function split into clear stages with no change in behaviour. Every return code, the size limit, the level handling and the output on failure should stay exactly as they are.

Today CreateTextureFromBytes does everything inline. It declares an Image and calls Decode, returning D3DXERR_INVALIDDATA if that fails. It fills srcInfo when one is given and calls ApplyColorKey. It then resolves the texture width and height with ResolveSize and rejects anything over kMaxTextureSize with D3DERR_INVALIDCALL. Next it resolves the level count, creates the texture into a TextureHolder, and runs a loop over the levels that the texture actually reports. Level 0 is resampled from the image with arguments.filter, each later level from the one above it with arguments.mipFilter, and each is written with WriteLevel. Only at the end does it hand the texture out through created.Take(). One HRESULT named result is reused from the CreateTexture call through the whole loop.

There is no bug here, only the need for structure. The function has three stages that share little state: decoding the bytes, creating a texture of the fitted size, and filling that texture's levels. I plan to give each stage its own function and leave CreateTextureFromBytes to run them in order.

For decoding, a bool return is enough, because the only failure is bad data. The caller keeps the mapping to D3DXERR_INVALIDDATA, so the code stays where it was decided. Creation takes the image by const reference, since it only reads the width and height. It also takes the texture format itself rather than the whole ResolvedArguments, because it needs nothing else from them. It writes into a TextureHolder the caller owns. That way, if filling fails later, the holder still releases the texture when CreateTextureFromBytes returns, exactly as it does now. I considered returning a raw pointer from the creation step. I rejected it because the texture would then sit unowned between the two steps, and ownership was the one thing the holder solved. The fill step takes the texture pointer and the Image by value, so the caller moves the image in. The loop already moves the image into the above buffer, so no copy is added. The opaque flag and both filters still come from arguments, and result becomes a local inside the loop.

I need to keep the edge cases the same. If CreateTexture succeeds but yields a null pointer, the creation step still clears the pointer and returns E_FAIL; if CreateTexture fails, its own error is passed back. The size check still comes before any device call. Level count still comes from GetLevelCount rather than the requested mipLevels, since the device may create fewer or more levels. In the caller, the fill step runs only if creation succeeded, and *texture is set only if both succeeded. On any failure *texture is left untouched, which matches the old early returns. I expect the shared wrapper that clears the output first to still handle that. srcInfo is still written before the size check, so a too-large image still reports its info. I keep that on purpose.

Nothing outside this file should need to change, because CreateTextureFromBytes keeps its signature. The new functions are probably internal to this file like their neighbours, and I should check they do not clash with existing names.

Tests should pin down the behaviour rather than the split. Invalid bytes should give D3DXERR_INVALIDDATA with no texture. An oversized request should give D3DERR_INVALIDCALL with srcInfo still filled. Creation failure should pass through the device's error. A successful load with several mip levels should fill every level, and X8R8G8B8 textures should still be written as opaque. On a mid-fill failure, *texture should remain unset and the created texture should be released.